On a small screen, or with a large font, the program's tabbed main window and its dialogs open taller than the available area. The bottom of the window, buttons included, lies off screen and cannot be reached. Qt also caps a window it sizes itself at a fraction of the screen, so even where there is room the window can come up cramped. What I want: a window that asks for more room than the screen has should open within the screen, frame and title bar included. Only its tab pages should scroll, and the buttons beside them should stay in view. Where the window already fits, it should look exactly as it does today.

Today this file has helpers that find the available area and move a top-level window so its frame lies inside that area. KeepOnScreen does this through FitInArea with the frameGeometry. Nothing limits the window's size, though. A dialog whose tab pages hold many rows grows past the screen, and moving it cannot help. The tab pages are plain widgets with no way to shrink, so the layout's minimum height is the full height of the page. Anything laid out below the tab widget, such as an OK button, ends up below the screen edge.

The fix has two parts. First, each tab page needs to sit in a scroll area so the window is allowed to get shorter. A plain QScrollArea would break the "looks the same where it fits" goal, because its sizeHint asks for only a small area, and the tab widget, and with it every window, would shrink. So I'll subclass QScrollArea, as PageScroller, and make sizeHint report the page's own size hint plus twice the frame width. Setting NoFrame makes the frame term zero anyway. I'll also keep the page's autoFillBackground and turn off the viewport's, so the tab pane still shows through. ScrollPages re-inserts each page wrapped this way and keeps its caption, icon, tooltip, enabled state and the current index. It skips pages that are already wrapped, so calling it twice does no harm.

Second, the window's size has to be bounded. The room available is the available area minus the window manager's frame. Before the window is first shown, its frameMargins are null. Rather than guess a number, I'll borrow the frame from the parent's window or from any visible top-level window of the program, on the assumption that the window manager frames them alike. That gives RoomFor. An event filter, AreaFitter, fits the window on the non-spontaneous Show event. That is before a dialog centres itself, so it centres with the right size. The filter fits again on the first Move, Resize or Paint after the real frame becomes known, then calls KeepOnScreen. A flag makes this second fit happen once per showing. FitOnScreen installs the filter only once per window, and looks for it by object name.

Several edge cases matter. If the window hasn't been resized by the program (WA_Resized is not set), the size it asks for is its present size grown to at least its sizeHint. This sidesteps Qt's cap of two thirds of the screen, so a scrolling window can use all the room. A size the program or the user set is kept. When the window overflows in one direction, its scroll bar takes width or height in the other. I'll add PM_ScrollBarExtent to the other dimension so that a second scroll bar doesn't appear. The result is bounded to the room but never below minimumSize. If the minimum itself doesn't fit, an optional makeRoom callback gets the room so the window can give up width first. Without a screen, RoomFor returns an invalid size and nothing happens.

Other code has to change as well. The main form should wrap its PageControl1 pages, call FitOnScreen with a callback that gives up pane width, and apply RoomFor in FitToFont. Its pane widths need to be stored so they can be scaled later. The colour dialog and the message box should call FitOnScreen too. The header gets the new declarations, with QSize and functional included.

A test should build a dialog whose two tabs each hold 80 check boxes, with a button below. Without ScrollPages, its frame should not fit the available area. With it, the frame should fit and use nearly the full height, and the button should be inside the dialog. The vertical scroll bar should be visible and the horizontal one not. Scrolled to the end, the last row should be fully visible.